Once a small bitmap picture has been read, larger pictures read later in the same session (for example picture files dropped onto cells) get refused. Reading one bitmap should leave Qt's shared image-reader allocation limit as it was, so later pictures decode normally.

When the DIB decoder takes the Qt path, readWithQt calls setAllocationLimit on its reader. The limit is set to the checked picture's size in megabytes, plus one. That setting is a static shared by every QImageReader in the program, not a per-reader value. After an 8x8 bitmap the limit drops to about 1 MB, and it stays there, so any later read of a bigger PNG or JPEG fails. I will note the previous limit first, set the tight limit for the read, and put the old value back right after read(). I keep the tight limit because it still stops Qt from allocating more than was checked. I considered dropping the limit altogether, but that would lose the guard.

The test encodes an 8x8 RGB32 image, then decodes it with a budget of 1<<20 pixels. It asserts that the decoded size matches the original and that allocationLimit() equals the value read before decoding. I also want a drop test for picture files, which probably lives in the panel tests.